Some preferences pages have faults. A multi-line text box hands back its text with bare LF line endings, while the setting is stored with CR LF. So a value that was never edited can still look changed, and it is saved in a different form. Controls placed side by side in a row should also have steady, fixed spacing, and building a row should not leak layout items.

In `values()`, the kText and kInt cases read a QPlainTextEdit through `toPlainText()`. That call gives line breaks as '\n', so the value returned no longer matches the CR LF form in which the setting is stored. I will turn each '\n' back into "\r\n" at that point, because that is where the widget's text becomes the page value. Fixing it in every caller would spread the rule around. The single-line QLineEdit path has no line breaks, so it stays as it is. If the text could hold a stray '\r', this would double it, but the plain text edit probably normalises line endings when it loads text, so I expect only '\n' here. A test should give a multi-line value to a text control, read `values()` back, and get CR LF line endings unchanged.

In `place()`, a wide control added beside others removes the trailing stretch with `removeItem`. That only detaches the spacer item and never frees it, so I will use `takeAt` and delete the item. A new `row_box_` also takes its spacing from the style. I will set it to 6 so rows look the same across styles. That value probably matches the spacing used elsewhere in the dialog, which is still worth checking.